Remote commands from other processes are handled by a switch inside the line timer itself. They should run the same way the corresponding menu entries do. "endless on/off" should set the wanted state rather than flip it, and status should print as text or JSON.

Today LineTimer::RunRemote wraps its work in Serve and switches on request.verb inline. It duplicates what the menu commands already do, and it depends on LineTimer's own ReadTimeLeft and SampleClock. I am moving the tooltip reading onto model_.ReadingAt(clock_.Sample()), so the verb dispatch belongs in Commands. That class already owns Run(Command) and the period-answer path for AskPeriodAndRestart. Commands needs the PeriodModel and LocalClock from the CommandContext so it can read the state. RunRemote returns the string the caller prints, which is empty for every verb except Status.

The Endless verb is the subtle case. The menu entry toggles, but "on" and "off" name a target state. So I call Command::ToggleEndless only when model_.Values().endless differs from request.endlessOn, and a repeated "on" does nothing. Status picks StatusJson or StatusText from request.json. LineTimer::RunRemote still has to call this, with its closed_ guard and failure reply unchanged. Tests should pin down that endless on/off is idempotent, that the Period verb passes its answer without opening a prompt, and that status returns text or JSON.